Two things happen to the user's files at start-up that should not. If the configuration file is damaged, the start reports it and falls back to the defaults, but a later save then overwrites the damaged file, and whatever the user had in it is gone. And when a save is killed part way through, its temporary file stays in the user folder for good. What I want is this: a refused file is kept intact under a backup name before anything replaces it, and the next start clears out the temporaries left by dead saves. It must not touch a temporary that a running writer still owns, or an unrelated file that merely ends in ".tmp".

At present, when the configuration file fails to load, the start shows a message box ("Kestrane Quorix|" plus the reason plus "\n\nQuorix.con") and keeps the defaults. Nothing preserves the bad file, so the next save through writeFileReplacing puts a fresh one over it. The colour file Quorix.plc has the same problem. I want the refused bytes copied under a dated backup name ending in ".bak" before anything else is written. The existing damaged-file test is the place to check this. After the instance is torn down, exactly one entry starting "Quorix.con." with extension ".bak" should exist, and its bytes should equal the damaged input. The test should then delete it so the loop over damage cases stays independent.

A temporary left behind by a killed save is named after its target, then a dot, the writer's pid, a dash, a counter, and ".tmp". The pid is what lets me tell stale from living. If kill(pid, 0) reports ESRCH, the process is gone and the file can go. Any other outcome, including EPERM, means someone may still own it, so I keep it. Parsing has to be strict. Both number fields must be all digits and nine digits at most. Anything like "notes.tmp" or "Quorix.con.x-1.tmp" does not match and is left alone. Sweeping by extension alone, or by file age, would remove other people's files or a slow live writer's temporary. The sweep runs over the user folder at start-up and has to cope with an empty folder name or a failed directory listing.

For the test, I need a pid that really is dead. I fork a child that exits at once and wait for it, which gives a reaped pid. I then plant stale temporaries for Quorix.con and Quorix.plc under that pid, one living temporary under getpid(), and the two look-alikes. After a fresh start, the ".tmp" files left should be exactly the living one and the two look-alikes. The test needs sys/wait.h, unistd.h and set.